Hand-written report queries are not safe to open in the query constructor card. Just opening a stored query marks the card as changed, so saving can rewrite a text the user never touched. Texts the trees cannot fully show, such as a field reached through a link, should be kept exactly as stored, with the panel saying why and refusing to add to them. The aim is that opening and saving an untouched query leaves its stored text identical to the byte and its rows per record unchanged. That covers the demo's «Правообладатели» and ordinary hand-written joins.

Today the constructor panel's test for a stored query says the card counts as changed the moment it opens, "because the objects were announced". Filling the trees from the stored text fires the same signals a user's edit would, so the checker sees a change. That is the root of the trouble. A card that thinks it is dirty will rebuild the text from the trees on save, and a text someone wrote by hand rarely matches the builder's fixed layout. It may use aliases without AS, put the join condition the other way round, or use the same table twice. So I want opening to change nothing, and I will flip that assertion to expect no change.

The sturdier fix is for the panel to keep the stored text whenever the trees still say what it says, and to rebuild only when the user has actually edited something. Checking only that a rebuilt text parses would not be enough. A reordered ON clause or a renamed alias can parse fine and still return different rows, or break column names a report depends on. So the test should compare both the stored bytes and the rows.

For the rows I will run the decoded text through the query executor for every РезультатыНиокр record. The object is substituted with ReportQueryText::substituteObject, since requests like «Правообладатели» and the inner-join case filter on #Объект.Код. Each row becomes its values joined by a bar, and the list is sorted so row order does not matter. A failed run becomes a single row naming the error, so a broken text shows up in the comparison instead of looking like an empty result. Before opening the card I require that no record fails and that at least one row comes back overall. Otherwise comparing empty lists would prove nothing.

The cases I want are these. The demo's «Правообладатели», found by name among the stored requests. A left join on contracts by customer. An inner join with no AS and a condition on the record. The same Организации table under two aliases. And a field reached through a link, Р.СсылкаНаДоговорнойДокумент.НомерКонтракта, which the trees cannot express. For each case I check the number of join rows and that all six columns of every join row are filled, since a half-read join would be silently dropped on rebuild. I also check the number of conditions. For the demo request I pin the main object combo text, the joined object and the #Объект.Код value in the condition. I will also grab a screenshot of its join tab into the render folder.

For the link case the trees cannot hold the text. The panel should then show a notice, and the add-condition button should be disabled. Clicking it must not add a row. I will capture that state as well. Elsewhere the query text reading probably also changes so that it no longer needs a parser, and it can say what it cannot show. The master-window and tree tests get matching hand-written cases, so both dialogs behave the same way.

Finally, I save with nothing touched. The stored field must equal the original encoded string exactly, and the rows per record must equal those from before the save. The test bed's recorder must hold nothing, because a stored query should not prompt about joins or raise a message just for being opened and saved.